When the product master fails to load in the product information screen, the only trace is a developer warning in the log, so the user is never told the read failed. The user should see a proper failure message. The list should keep what it showed, and the loading panel should still go away.

Right now Read商品マスタ holds a BusyPanel for the whole body. It calls ProductList::load, and on a failed DbResult it only writes qWarning with engineText. Then it refreshes the list and the count either way. The user gets no message. If I just swapped the qWarning for MsgDispFailure in place, the dialog would appear while the "読込中です" panel is still up, because BusyPanel is scoped to the function. That looks wrong and probably blocks the dialog visually. So I keep the result in a local DbResult and put the busy panel, load, refreshList and count update in an inner block. I report the failure with MsgDispFailure("商品情報を読込", loaded) only after the panel is gone.

The test should force a load failure, for example a trigger that aborts inserts into w商品マスタ. It should then check three things: exactly one message is shown and it starts with "商品情報を読込できませんでした。", the list keeps its previous row count, and CnSyohinMsg is hidden afterwards.